The time-block relay in the splitter works out each block's day and hour from its itime with its own copy of the arithmetic and its own per-day and per-hour constants. The summary shows the same day and hour, so the rule for negative times (truncation toward zero, with the remainder taking itime's sign) should live in one place that both can share and a test can check. The relay loop also works out where every layer map's values lie in the block again for each block, although that position never changes. The output must stay byte-for-byte the same.

Today relay_time_blocks reads each block's itime and then the concentrations into conc. It decodes itime, divides by k_seconds_per_day for the day, and takes the remainder divided by k_seconds_per_hour for the hour. It writes the " D :" / "  H :" line, and then, for every LayerMap, it builds a subspan of conc at layer_offset(notot, nsegl, map.layer) minus k_itime_size, layer_bytes long, and passes it with itime_bytes to write_map_items. The summary probably repeats the same day and hour arithmetic, so the sign rule is written down more than once and could drift.

I'll move that arithmetic into a small constexpr function next to count_blocks that returns a day and an hour together. Because it is constexpr, a test can pin down the edge cases with static_asserts or plain asserts: zero, exactly 86400, 3599 and 3600, and negative values such as -1 and -86401, where C++ truncation gives a day and an hour of zero or below. The summary code still needs a look so that it calls the same function. Then the file-local constants here go away.

For the layers, conc is sized once before the loop and its offsets depend only on notot, nsegl and each map's layer. So I compute the spans once into a vector, reserved to run.maps.size(), and index it in step with run.maps. The buffer is refilled in place and never reallocated, so the spans stay valid across blocks. I keep them as spans rather than bare offsets so the loop body stays a plain lookup. Output order and content must not change: the same line per block, and the same itime followed by the layer's values to each map's stream. A test over a file of several blocks with two maps should confirm that.